Saving a file through the careful replace-content routine goes wrong in two cases. When the path is a symbolic link to a regular file, the save replaces the link with a plain file, so the user's link is lost. When the file's name is long or is text the file system refuses, the temporary file beside it cannot be created and the error comes back as a vague failure. Saves should keep such links, work for any name the file itself can have, and report clearly when the name is the problem.

Today replaceFileContent writes into a temporary file next to the path, syncs it, checks the close, renames it over the path and syncs the folder. If the path is a link, that rename replaces the link itself, so a user's symlinked settings or document silently becomes a plain file. The fix is to resolve a link to a regular file and do the whole write at the target: the temporary goes beside the target and the target's folder is synced. A dangling link, or a link to something that is not a regular file, is replaced as before, since the readers treat it as no file anyway. I want this stated in the header comment so callers know the link stays.

The temporary's name is probably built by adding a dot prefix and a ".tmp-" plus 16 hex digit suffix to the name. A name near 255 bytes then grows past that limit, and cutting it to fit could split a UTF-8 character and produce a name some file systems refuse. I'll expose temporaryFileNameFor: hidden, within 255 bytes, keeping only whole UTF-8 characters, and still matching the existing temporary-name check. WriteProblem gets nameTooLong and nameRefused, and writeProblemFromErrno has to map the right errno values, probably ENAMETOOLONG and EILSEQ, to them. Every switch over WriteProblem that turns it into user text needs the new cases. Tests should check that the temporary name stays within 255 bytes for long and multibyte names, never ends in a partial character, and is still recognised as a temporary. They should also check that writing through a link keeps the link and changes its target, and that a dangling link is replaced.